The settings-file fuzz target only checks that a rewrite reads back correctly. It never checks that writing a key with the value it already holds leaves the file untouched. A write that quietly changes line endings or other bytes would go unnoticed, and users' files would drift on every save.

Today the harness treats the fuzz input as the settings file. It does a few reads, then a write that rewrites the file through a temporary file beside it, and it traps unless `ReadString("zorudozuzev", "SecLen", "")` gives back "20". That shows the value survives. It says nothing about the rest of the file. The reader is meant to keep each line's own ending, so that needs a stronger check, and the fuzzer should hold the same rule on arbitrary bytes.

The first write may change the file legitimately, because the key may not have held "20" before. So I won't compare against the original input. Instead, once the read-back passes, I capture the file's raw bytes and write "20" to the same key again. Any byte difference then traps. I read through a binary ifstream with istreambuf_iterator, which needs the iterator header, so nothing is translated on the way in. That matters for CRLF lines, mixed endings, a last line with no ending, and a byte order mark. I also update the header comment to state the new rule.